In the pot editor, only the unit, price and volume boxes get numeric key handling, and they get it in a separate step at the end of the constructor, after the tab order. The reuse-count box is never marked as numeric at all. A reader has to look in two places to learn what each box accepts, and it is easy to add a box and forget the second step. Each of the four boxes should say, where it is created, that it holds a number and how typed keys are handled. The reuse-count box should keep accepting whatever is typed.

Right now frmTopf builds txtMenge, txtPreis, txtWdh and txtVolumen with plain ui::MakeTextBox calls. Further down, after SetTabOrder, a loop calls ui::InstallNumericFilter on txtMenge, txtPreis and txtVolumen only. So the box's kind is split from its creation, and txtWdh has no declaration at all. The sibling editors frmMaterial4opt, frmSubstrat and frmAufwandmenge are being moved to the same style at the same time: MakeTextBox now takes a declaration such as ui::Number(ui::TypedKeys::RuleEnterMovesOn), and the separate filter calls go away. The pot editor should follow so the pattern stays uniform.

For txtMenge, txtPreis and txtVolumen I pass Number(TypedKeys::RuleEnterMovesOn). I expect this to give the same behaviour InstallNumericFilter gave: digits, comma and editing keys pass, and Enter moves the focus on. The tests that used InstallNumericFilter now use Declare(..., Number(TypedKeys::RuleEnterMovesOn)) with the same expectations, which supports that. For txtWdh I pass Number(TypedKeys::Any). This marks it as numeric but probably leaves typing unfiltered, so the box does not start refusing keys it accepts today. frmMaterial4opt makes the same choice for its txtWdh. I could have kept InstallNumericFilter and just added txtWdh to the loop. That would change how typing works in that box, and it would keep the split I want to remove.

The masterdata::ui::EnterFuehrtZu calls stay as they are. Enter still goes units to price and price to volume, skipping the reuse count. I should check that RuleEnterMovesOn and EnterFuehrtZu do not both act on one Enter press, and double-advance the focus. Tests should cover Enter on each numeric box landing on the same target as before. They should also cover txtWdh still taking any key. The paste routes (context menu, drop, Ctrl+V, Shift+Insert) are now shared at file scope, so they can check that pasted text into these boxes is accepted or refused whole.